The line-continuation backslashes in the TAL_VAR_TRAITS macro are padded out to a wider column than the macro's longest line needs. The rest of the codebase is moving to a single wider-line formatting style. This header should match, so formatting checks stay clean and future diffs carry no noise.

TAL_VAR_TRAITS defines a var_traits specialization with static constexpr MASK and ANTI_MASK members. Its trailing backslashes sit well past the longest line, which is the ANTI_MASK declaration. The related sources are being reflowed in the same sweep: wrapped calls joined, short if-bodies put on one line, small macros collapsed. In that style, continuation backslashes are aligned one space after the longest line of the macro. So the only fix here is to pull each backslash back to that column.

This is whitespace only. The specialization's tokens, the MASK/ANTI_MASK values and the invocations such as TAL_VAR_TRAITS(signed char, 0x1802, 0x0400) stay the same. I am not hand-tuning other macros in this file; the formatter should decide those. The only check needed is that the project builds unchanged and the existing static_asserts on var_traits<int> and var_traits<double> MASK values still hold. No new test is needed.